The fuzz target for the folder server no longer fits the server. Responding now takes the port the request arrived on. Any request whose Host header does not name this server gets a 421 Misdirected Request with its own body. The harness still calls the one-argument form and still expects only 200 or 404 replies. Random inputs almost never carry this server's exact Host, so fuzzing would barely reach file serving. The harness should check both outcomes and reach the paths behind the Host check.

Right now the harness builds `local` with resolveTarget. It calls `folder->respond(input)` and checks the close decision against the outer `target`. It then expects either a 200 block typed by the file's extension or the 404 block with notFoundBody. With the Host check in ServedFolder::respond, nearly every fuzz input will come back 421. The existing head check would fail on those, and the file-serving code would almost never run. That defeats the point of the outside-the-folder `secret` check.

I'll run each input twice. The first run sends it as is. The second inserts "Host: 127.0.0.1:47123" right after the first CRLF, or appends a CRLF, that Host and the blank line if there is no CRLF at all. Both go to `respond` with port 47123. I'd rather do this than teach the fuzzer a dictionary, because it keeps every mutation meaningful on both sides of the check. The inserted line can change what resolveTarget decides, so the close decision is compared against each request's own `local` and not the outer `target`. The outer `target` still governs the UTF-8 check on the raw input.

For each reply I compute `own` with namesOwnHost on that same request. The hosted variant can still fail it, for example when a second Host follows, a folded line follows, or the blank line is missing. If `own` is false, the head must be the statusMisdirected block and the body must be misdirectedBody. If it is true, the old 200/404 expectations apply. The `secret` check applies to every reply.